The player panel's cover area shows only a "♪" glyph whenever something is queued, never the album's actual picture. When the current track's album has artwork, the panel should show it, cropped square and sized to the cover area. Otherwise it should show a blank album picture, so the player looks like the library views.

Today TPlayerPanel::RefreshDisplay sets FCover's text to a note symbol when display.Cover is non-empty and to an empty string otherwise. The display struct carries only a path string, so the panel has no image to draw. The frame side is gaining a CoverPicture image in the display, filled asynchronously by an installed cover lookup and reset whenever the cover is cleared, the player stops, or the track status changes to the one that blanks the cover. The panel therefore just has to render that image. I want to reuse the album-tile helpers from views/Pictures.h rather than painting anything myself: CutToProportion with ip1x1 to crop to a square, and AlbumBlankPicture as the fallback while no picture has arrived or none exists.

Edge cases. When Cover is empty the queue is empty, so I clear the label instead of setting text, which also drops any old pixmap. The side length comes from the label's smaller dimension minus 8, with 120 as the floor so a not-yet-laid-out widget still gets a usable picture. A test should check three things: an empty queue leaves no pixmap, a missing CoverPicture yields the blank album image, and a supplied picture is shown square at that side.